The compressor engine exposes its meter values and the v3 colour switch as public atomics. Any caller can write to them, and a reader on another thread can see one channel's level from one block next to another channel's from the next. Meter values should read as one coherent block per reading. The colour switch should be reached through a small API that is usable from any thread, so callers stop touching engine internals.

At the end of each chunk, processChunk stores gainReductionDb and outputLevelDb per channel with separate relaxed stores, then bumps meterUpdateCount. A UI thread reading these atomics one by one has no way to tell if it caught a half-updated set. The fields are also public, so tests and the benchmark reach straight into them, and so does anything else that wants to. v3Enabled is a bare public atomic too, and takeParameters loads it directly. Instead of adding more counters beside the atomics, I gather the two reductions and two levels into local arrays and hand them over in one call, meters.publish, to an EngineMeters member. How that type keeps a reader from seeing a mixed set is its own job.

The engine gets getMeters() and resetMeters(). The reset is for moments when no block will come for a while, and it must not run during process. v3Enabled moves to private behind setV3Enabled/isV3Enabled, and takeParameters uses the getter. The benchmark and the oracle test move to the accessors. Other readers of the old fields, such as the editor or processor, probably still need a look. Mono still feeds both meter channels from source 0, and the reduction is still clamped at 0 dB. Tests should check that the meters from the fast and plain engines agree after every chunk, and that a reset reads back as silence.